A Postgres-backed journal has no stable identity of its own today. Its metadata table holds only the schema version, so two journals, or two opens of the same journal, cannot be told apart. Each journal database should get a random identifier when it is first created. The identifier must be written once, stay the same on every later open, and be the only one present even when many processes create the same new database at the same moment. Roles that can create the journal should keep opening it without problems.

Right now the journal's bootstrap writes a single row into varn_meta, schema_version with value "1". The schema tests check exactly that. The one that opens the database twice expects the rows from "SELECT key, value FROM varn_meta" to be exactly one schema_version row. The concurrency test, where many processes open one new database at once, counts varn_meta and expects 1. Nothing records which store a journal is, so anything that wants to tell "the same journal reopened" from "a fresh journal at the same URL" has nothing to go on.

I want a store_id row in varn_meta, next to the schema version. It is generated from 128 random bits and written in hex, which makes 32 characters. It has to be written in the same bootstrap transaction that creates the tables. It must be inserted so that a second creator leaves it alone, probably with an insert that does nothing on conflict and then a read-back. That way every racing process settles on whichever value landed first. Deriving the id from the database name or URL would be simpler, but it would not tell a dropped-and-recreated database apart from the old one. A random value stored once does.

For the tests, the reopen test should order the varn_meta rows by key and expect two. The first should be schema_version with value "1". The second should have the key store_id and a 32-character value. I also want to record the store_id from the first open and assert it is unchanged on the second, because the point is stability across opens. I am checking the length rather than the value, since the value is random. The concurrency test should stop counting rows and instead list the keys. That pins the result to exactly one schema_version and one store_id, not a store_id per process.

One edge case matters in the role test. The case with a connection limit of 3 is meant to fail on the fourth worker's connect and not anywhere earlier. If first-open bootstrap now does more work, such as creating tables and writing the store id, then a role without CREATE on schema public would fail in the bootstrap instead. That is the other case's message. So I am adding a may_create flag to the Case struct. For the connection-limit role, I grant CREATE ON SCHEMA public on the fresh test database before opening, so it gets past the bootstrap and hits the connection limit. The role with no privileges stays as it is and should still report "permission denied for schema public". I am updating the comment above the test to say the first role may create the journal.

Whether the connection-limit case passed before without that grant depends on how the bootstrap ordered its work against the worker connects. I should check that when I run it. Either way, the grant makes the test's intent explicit.

Other code probably needs to read the store id back, for example to expose it from PostgresJournal. That needs a look in the journal sources. The tests here only pin down what is stored: one row, a 32-character value, the same across reopens, and a single winner under concurrent creation.